Two test files each carry their own identical copy of a helper that builds a valid progressive colour scan script of a given length. The copies can drift apart. The script should be defined once, with both suites using that one definition.

This test file defines `progressiveScans(int count)` at file scope. It returns a script whose first scan covers the DC of all three components, followed by single-coefficient AC scans, component by component, for k from 1 to 63, stopping at `count` scans. The backgrounds test has a byte-for-byte copy of the same body under a slightly different comment. Each file compiles alone, but a fix made to one copy would silently miss the other.

The shared testing header in `oculon::interchange::testing` already holds `writeRawJpeg`, so I'm moving the helper there as an `inline` function. That avoids duplicate symbols across test translation units and keeps the better comment. I'm deleting both local copies. The backgrounds test needs a using-declaration next to the one for `writeRawJpeg`. This file probably needs the same, or its calls need qualifying, and that still needs a check. The behaviour is unchanged, so the existing tests that build partial progressive files should pass as they are.